The shared test helper that turns bytes into text such as "B5 62 06 04" is called `hexdump`. That name suggests a classic dump with offsets and an ASCII column. In fact it returns only space-separated uppercase byte pairs, the same format its partner `hex` reads back into bytes. Anyone reading an assertion can easily misread what it compares. The helper should get a name that says it gives the text form of bytes and reads as the inverse of `hex`. Every test that uses it should follow. Output and expectations stay exactly as they are.

The helper header declares two functions side by side. `hex` is commented "Bytes from text such as "B5 62 06 04"" and `hexdump` is commented "Text such as "B5 62 06 04" from bytes". The implementation walks the bytes with a sixteen-digit table and builds that spaced text. It is used widely. The ubx tests compare headers, payloads and whole frames through it. `ubx_test::sent` uses it in its "not a frame" failure message and in the checksum check against an independently built `frame`. The assist, receive-side and send-side suites compare frames, header slices and rate-table entries through it, or stream it into failure messages.

The problem is only the name. "hexdump" brings to mind a multi-column listing, but the strings the tests expect are exactly what `hex` accepts. Seen that way, the helper is `hex` run backwards. A name built on "hex" that says it yields text makes the pair read naturally, and it makes an assertion such as comparing a payload's text form with "F0 07" clear at a glance. There may also be, or later be, something else in the project called hexdump. I still need to grep for that. The rename would avoid any clash either way.

I could keep `hexdump` as a thin wrapper or alias next to the new name so call sites can move slowly. I'd rather not. Two names for one function in a small test helper set is the kind of drift the rename is meant to end, and the compiler will find every call site. I also don't want to touch `hex` or change the output format. The literal expectations across the suites, such as "B5 62 06 04 04 00" and "B5 62 0A 04 00 00 0E 34", depend on that exact format, and this is purely a naming change.

What has to move with it is the declaration and definition in the shared helpers, plus every use. That includes the ubx command tests (gpsrestart, gps_save, gpsbaud, nmearate, nmeaquery, gpsversion), the assist chunking test and the CFG-MSG storage test. It also includes the send tests: Fletcher checksum, the retry loop and the unmatched-ack forwarding. The ones easiest to miss are those inside streamed failure messages, like `<< hexdump(f)` and the "not a frame" text. Those are compiled too, so the build catches them as well. In the gpsbaud test both sides of the comparison call the helper, and both need renaming. After the edits I will search the whole tree for any remaining `hexdump`, including comments.

There are no behavioural edge cases, because the body stays the same: the digit table, the spacing and the uppercase output. Empty input and non-frame bytes go through the same loop as before. Any slicing around the calls, such as `substr(0, 6)`, `substr(2, 2)` and `payload(...)`, stays untouched. I will change only the called name, not the arguments.

No new test is needed. The existing suites should build and pass with every expected string unchanged. A leftover reference to the old name fails the build, so a clean compile shows the rename is complete, and identical expectations show the output did not change.